The pre-commissioning checks, probe setup reading and value list parsing each report failure differently. One returns an int code with a message out-parameter. The others return a bool with an error string out-parameter. Every caller has to declare a scratch string and remember what each function means by success. These functions should report success, or a failure with its message and result code, in one uniform way. That way the dialog, the probe command and the module jobs can all handle failure the same way.

Today CheckBeforeCommissioning returns 0 or a ResultCode cast to int and fills a message reference. ReadProbeSetup and ParseValueList return bool and fill an error reference. Callers juggle a shared std::string. In the dialog one string serves both checks, and the module Probe reuses one message across calls. The project already has an Outcome type carrying a message and a code, and it tests false on failure. CDeviceConfig::CheckEmpty and ReadLineSettings apparently return it now, so these three declarations should return Outcome too, rather than keep the out-parameters. Keeping them would mean converting at every call site. With Outcome, success is an empty value. CheckBeforeCommissioning builds its joined fault message locally and returns Failure with the first fault's code. ParseValueList returns Failure carrying only its message.

Every caller changes. RunProbe and the module Probe take the exit code from checked.code, cast to int. The dialog chains the two checks through one Outcome. AskAndWrite takes the parse message and then still runs CheckWriteValues. Tests should pin down a few things. A failing check still yields the first fault's code, with every fault message joined by newlines. An empty configuration passes CheckEmpty's outcome through unchanged. A bad value list names the trimmed offending part. Success from each function leaves the message empty.